The view's tests reach straight into the reading engine and the settings through the view's public surface. They read the page's byte position with engine().GetPosition(), move it with engine().SetPosition or SetFraction, and set options through settings(). Any test that only wants to know where the page is ends up coupled to the engine's interface. Tests should ask the view itself where the page is. Reaching past the view should be limited to the deliberate test helper that exposes internals, so tests stop depending on engine details they don't need to care about.

Right now the encoding test checks where the page lands after switching to cp949, UTF-16 LE and back to UTF-8. It does this through view.engine().GetPosition(), and it moves the page with view.engine().SetPosition. The same pattern runs through the jump bar, find bar, find-all, desktop key, menu, data file and settings sheet tests. Other tests write to view.settings() directly. So the view's engine() and settings() accessors serve as both a read window and a write handle for tests. That makes the view hard to tighten.

Reads of the page position should go through the view's pagePosition(). Deliberate pokes, such as putting the page at byte 20 times kLineBytes or inside 별, setting the fraction to 1.0, or changing marginX or tableConversion, should go through the testing::ViewInternals helper, next to the CurrentEntry accessor it already has. It needs Engine(view) and Settings(view). I am not wrapping each mutation in a view method, because those are test setups, not behaviour the reader offers. Reads like view.settings() for a copy, and engine().highlightBegin and metricsReady, stay as they are for now. That may be worth a later look.

The tests' expectations don't change. The page stays at kLine20 after cp949, halves to kLine20/2 under UTF-16 LE with the bookmark following it, and snaps back to kLine20 from a unit inside 별. pagePosition() has to report exactly what GetPosition() did, including after a repaint, or the find and jump tests would drift. Files that newly use ViewInternals need its header and a using declaration. The settings sheet test also switches from SheetMargins to SettingsMargins from view/bar_room.h, and that test file has to include it.